This file drifts from the project's formatting conventions, so running the formatter produces unrelated churn. The ::open call in SyncFolderOf runs past the column limit, and the namespace-closing comment uses two spaces where the style uses one. It should pass the formatter unchanged, with no change in behavior.

SyncFolderOf opens the target's parent folder, using "." when the parent path is empty, with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It then fsyncs the folder if the handle is open. That one ::open call is written on a single line that runs past the column limit. The closing "}  // namespace" uses two spaces before the comment, which probably disagrees with the formatter's trailing-comment spacing. Neither is a behavior problem. They only produce noise whenever someone reformats the file.

I will break the FileHandle constructor argument onto a continuation line and use a single space before the namespace comment. This matches what the formatter would emit, which is better than adjusting the formatter config to tolerate the current layout. The open flags, the "." fallback and the fsync stay exactly as they are, so no test needs to change. The check is that the formatter reports nothing for this file. Other files may need the same treatment, and I still need to look at those.